The processor reaches straight into each voice module's internals: it reads the lock flag and juggles the keyscale-curve atomics itself. The voice's state should stay private behind a small, documented interface, so the processor, the allocator, the editor and the tests stop depending on its raw fields and threading details.

Today applyHandOffs reads voices[i]->locked directly when it re-applies the lock flags. It also does the "plain relaxed load, then exchange" dance on keyscaleCurveChanged in place, because the exchange is a locked instruction. applyUserSetting writes keyscaleCurveOn and keyscaleCurveChanged by hand too. So the knowledge of how the two atomic tracking flags pair up lives in the processor, and it is duplicated. The voice is moving its note and LFO state into grouped members such as noteState.locked, which means the raw field names break anyway. I'll ask the voice instead: isLocked() for the lock. For the flags, the voice gets one setter that switches the curve, and one "take the change" call that does the cheap load before the exchange inside the voice, so the optimisation lives in one place and isn't lost.

The lock loop keeps its behaviour: it bounds by both sizes and only sets locks, so a lock that is already set is not undone. The existing host-restore test that compares the voice's lock state needs to read isLocked(). A test should check that switching the curve makes exactly one later drain recompute the velocity cutoff, and that the next drain does nothing.